Picture addresses that point into the account's own picture store, the ones produced when a profile or group picture is uploaded, cannot be shown today. The image download method sends every address to the network fetch, so such an address never yields the picture. The method should recognise a store address, read the picture from the local store and cache it like any fetched image. An address that names no stored picture should be refused with a clear error.

Right now downloadImage takes the bare-text address, always calls web::fetch on it, and then checks the body's leading bytes with a file-local imageExtension helper. That helper accepts PNG, JPEG, GIF, WebP and BMP. Uploaded avatars now live in a picture store under the account's network directory, and their addresses are not something web::fetch can resolve. So I branch on the address. If avatars::isStoredAddress says it is a store address, I read it with avatars::readStored(account->networkDir, url). If that gives nothing, I return a CodeUpstream error saying the picture is not in the store. If it succeeds, I fill a web::Page by hand with the url and the moved body. Every other address still goes to web::fetch. Building a Page keeps the rest of the function the same: the extension check, the cache write and the public-store record all work unchanged for both sources.

The magic-byte sniffing is also needed by the avatars code, which probably validates uploads. Rather than keep two copies, I move imageExtension into avatars and call avatars::imageExtension here. A stored blob that is not one of the five formats still gets the same error as a fetched one. Tests should check three things. A stored address must resolve to a cached file with the right extension and must not touch the network. An unknown stored address must give the store error. Ordinary URLs must behave exactly as before.